The read-side commands (move, verify, blank check and compare) leave their results only in on-screen text: a status caption and lines in the memo. Anything driving the program without a person watching, such as the command-line front end or a test, has to guess from captions or colours whether a run worked, where it failed, or why it stopped. Each of these commands should leave a structured record of its result: whether it ran, every mismatch, the address at which a quit stopped it, a buffer overrun, and the first byte a compare finds unreprogrammable. The screen text must stay exactly as it is now.

Right now each read command in ReadOps sets p_.report.status.caption directly, and verify and blank check write mismatch text into the memo through a local MismatchLine(device_addr, expected, found) that builds the hex line itself. CheckBufferEnd concatenates its own "Stopped at Device …, Buffer …: the Buffer ends at FFFF" line. None of this leaves data behind. Once a command returns, the only evidence is rendered text. That is why the CLI side has had to check a label's colour to decide whether something is still busy, and to reparse files itself.

The cause is that reporting and recording are the same act. My fix is to give OpsParts an outcome that every command fills as it runs, and to route the UI text through helpers that record as well as display. The text builders move to a shared outcome module. MismatchLine now takes a Mismatch, and BufferEndLine produces the same wording as before, so the memo output should be unchanged character for character. I could parse the memo lines back into data, but that ties consumers to display formatting, and the memo is also cleared and hidden on success, so the record would vanish.

Concretely, each click handler calls BeginOutcome with its DeviceCommand before the BoxAnswers check. That way even a command that never reaches the box starts a fresh record instead of leaving a stale one from the previous run; what verdict that case ends with I still need to confirm in BeginOutcome. After the busy state comes BeginPass, and caption changes go through ShowStatus, which probably stores the final caption or verdict alongside setting the label. Verify and blank check report through ReportMismatch with both a device and a buffer address. Verify passes s.BufferAddr. Blank check has no buffer, so it passes s.DeviceAddr twice. Verify also clears outcome.mismatches next to the memo clear. Whether BeginOutcome already does that needs a look, but clearing it explicitly keeps the pass self-contained.

Three stop reasons need their own fields. A buffer overrun records bufferEnd with zeroed expected and found bytes, because only the addresses mean anything there. Compare stops at the first byte CanTake rejects and records it in cannotTake, which means its lambda now has to capture this. A user quit is caught after the do-while in ReadLoop by NotePassEnd: when StopCount equals kStopQuit it stores the device address reached as stoppedAt. A loop that ends normally, or on kStopFailed from the buffer end, leaves stoppedAt alone.

Other code has to follow. The detector's search records each tried port, its loopback echoes and a verdict, and uses RefusalLine, EchoLine and FoundAtText so its memo text stays the same. The CLI session drops the colour-based Busy() and the GivesAnyByte reparse, and reads outcomes instead, for example checking the fill verdict. The program and erase paths probably need the same treatment, and I should check them.

Tests should check that verify records every differing byte with the right device and buffer addresses and the original expected and found values. Blank check should record the blank value as expected. Compare should record exactly one cannotTake at the first offending address. A buffer end should record both addresses and the unchanged memo line. A quit mid-pass should set stoppedAt. A second command must not inherit the first one's mismatches. The memo and caption strings must match what they were before.